The per-storey wall loops for stiffness, torsion arms, loads, force sharing and stresses are written for exactly two walls at a time. The lane count is built into every helper call and every loop body. That keeps the engine from using wider vector registers where the hardware has them, and any width change would mean rewriting each phase by hand. The loops should work on a group of walls whose width is chosen in one place. They must still produce exactly the same results as the one-wall path, including the fallback whenever a group cannot be handled together.

Today `computeStoreyStiffness` and `computeArmsAndPolarMoment` each have a `pair…` lambda built on `WallPair`, `LaneMask`, `writtenPair`, `storePair` and `run.inPair`/`row.inPair`, and they are driven by `forWallPairs`. Each lambda loads two walls, computes both lanes, and returns false if anything is non-finite or degenerate so that the scalar `wallStiffness`/`wallArms` path takes over. The same pattern appears in the load, force-sharing and stress files. The width of two is fixed in the types, and in a few places it is spelled out as `w + 1`, `first()` and `second()`.

I want each body written once against a lane type it receives. So each lambda becomes a templated lambda over `Lanes`. Loads go through `Lanes::at(run.input(s, field), w)` and `Lanes::written(row, w)`, stores go through `storeTo`, and masks are just `auto`, since their type now depends on the lane type. The driver becomes `forWallGroups<WallGroup>`, which makes the width a single choice. I could have kept the pair helpers and added four-wide copies next to them, but that doubles every phase and keeps the width scattered through the code. A generic lambda also lets the driver instantiate narrower lane types if it wants to, for example for a leftover tail. That depends on how `forWallGroups` is written, which I still need to check. The namespace opener becomes `CALVEX_WALL_LOOPS_BEGIN`/`END`, probably so these translation units can be built more than once, once per target width or instruction set, without their symbols clashing.

The places that hardcoded two need real thought. In `groupArms` the same-list test changes from comparing `w` with `w + 1` to comparing `w` with `w + Lanes::width - 1`. Checking only the first and last wall is enough if walls of one list are contiguous, which is what the existing pair test already seems to assume. I should confirm this in `isXWall` rather than trust it. In the stress file, the two `minStressText` calls become a loop over `Lanes::width` that uses `lane(i)`. The masked logic must stay the same. For example, `notFinite(shearModulus)` stops a group even when a lane has no area, and `select(inUse, …, 0.0)` keeps the zero for empty walls.

The `zeroEmptyValues` branch stays a plain scalar loop, and the early-return-false contract stays as it is. A group that bails out must write nothing before it returns. In the current bodies every `storeTo` comes after the checks, and I keep it that way. The `addLanes` accumulation into `sumKx`, `sumKxArm2` and the others now sums more lanes per step. I need to make sure `addLanes` adds lane by lane in wall order, so the floating-point sums match the scalar path exactly and do not depend on a horizontal reduction order.

Other code has to change as well. The lane type has to provide `at`, `written`, `storeTo`, `width`, `lane`, comparison, `select`, `greaterOf`/`lesserOf` and `notFinite`, and the `WallGroup` alias and the loop macros have to be defined in the shared engine header. All four phase files switch over together. The old pair helpers can go once nothing uses them.

Tests should compare the grouped results bit for bit with the scalar path across several cases. These include wall counts that are not a multiple of the width, an X/Y list boundary falling inside a group, zero-area walls mixed with loaded ones, and groups that mix partialised and fully compressed sections. They also need a non-finite input in one lane, to check that the whole group falls back, and zero storey height or zero dimensions, to check the stop conditions.